The settings window saves term start and end dates without checking them. A typo, an empty box, or an end date earlier than the start date ends up in the master database, and the term is wrong from then on. Saving should refuse such dates, say which date is wrong, and put the cursor in that box.

Right now SettingsWindow::onSave builds a TermSettings from the text boxes and passes it straight to saveTermSettings. Nothing checks whether the term start and end parse as dates, or whether they are in order. I'm putting the date check next to saveTermSettings and having saveTermSettings run it itself, throwing platform::Failure with the message. That way any other caller is covered too. The window runs the same check before saving rather than relying on the thrown Failure, because only the window knows which box to focus. It shows the message and calls setFocus on m_termStart when the start is not a date, otherwise on m_termEnd, which covers both a bad end and an end before the start. Both dates are trimmed before parsing. An equal start and end is allowed.

While I'm here, the end button switches to common::ui::connectEndButton, the same as in the other windows. A test should cover each problem case, whitespace around the dates, equal dates, and saveTermSettings throwing before it touches the database.